Two of our test files each define their own identical helper that copies the example journey (logs and dialogue, without the navblend.dif and navblend.coo results) into a scratch directory. Keeping both copies in step is error-prone. I'd like one shared version in the common test support, declared next to run_navblend, so any test can set up a working directory from the examples the same way.

Today two test translation units each carry a file-local copy_example. Each creates the target directory, walks NAVBLEND_SOURCE_DIR/examples, skips anything that is not a regular file, skips navblend.dif and navblend.coo, and copies the rest. The two bodies match word for word, and both lean on a file-local `examples` string. I'm moving the function into the fixtures source, just after run_navblend, and declaring it in the fixtures header with a short comment. Building the examples path from NAVBLEND_SOURCE_DIR inside the function keeps it self-contained and avoids relying on a `examples` constant in the support code. Leaving it as a header inline or a per-file static would keep the duplication or spread the filesystem dependency, so one out-of-line definition is cleaner.

The behaviour should stay exactly the same. create_directories does nothing if the directory already exists. copy_file uses default options, so it still fails if a target file already exists. Callers therefore still need a fresh directory. Both test files must drop their local definitions, or the linker sees duplicates. They keep `examples`, because expect_example_results in one of them probably still uses it. While touching the fixtures file I'm also putting the gtest include in sorted order and splitting the one-line if/else in run_program's read loop. The existing example-merge tests are what should confirm the copy still produces the same inputs.